MdmConfigStore's name and priority can only be learned by building a store and asking it, even though every instance reports the same pair. Callers and tests should be able to read these fixed values from the class itself, without constructing a store from XML.

Today MdmConfigStore::getName and getPriority return ConfigStoreConstants::MDM_CONFIG_STORE and MDM_CONFIG_STORE_PRIORITY. That shared constants header is included only in the .cpp. So the values are identical for every instance, whatever constructor made it, but nothing on the class says so. Anyone who wants them must construct a store or reach into ConfigStoreConstants. I will expose them as public static members in the header: an inline static const std::string MDM_CONFIG_STORE_NAME and a static constexpr int MDM_CONFIG_STORE_PRIORITY. Both are initialised from ConfigStoreConstants, so the values stay the same. The two getters then just return these members.

Because of this, the header now includes ConfigStoreConstants.h, and the .cpp drops its own include of it. I will keep the existing virtual getters so ConfigStore callers are unaffected. The header gets a comment saying the name and priority hold for every instance. Inline static data needs C++17, which the build probably already uses, though I should confirm. A test should pin that getName() and getPriority() on an instance equal the static members.